An RTF file found by fuzzing does not save the same way twice. It has a field group, then more table rows than the reader's look-ahead counted. The extra rows start a second table, and the paragraph between the two tables keeps the last cell's character mark instead of the formatting in effect. Saving, reading back and saving again then gives different RTF. Wanted: the first save already reads back to the same text and writes out byte for byte the same. That keeps repeated saves stable.

When the table reader's place finds m_table set and m_row at or past m_rows, it closes the table so the following rows make the next table. Then, with no table open, it opens a new one. In the input "{\rtf1 {\field{r\intbl x\row y", the look-ahead counts only one row, because the field's group ends the count. So the row for "y" arrives after the table is full. Closing leaves the cursor in a paragraph between the tables, and that block keeps the char format of the last cell's mark. This is probably what makes a second read-and-write differ from the first save.

The path that handles a paragraph after a table already gives that paragraph the formatting in effect. I want the full-table branch to do the same: after close(), copy the incoming format, clear QTextFormat::ObjectIndex so no object link carries over, and set it as the block char format on m_cursor. I prefer this to widening the look-ahead across groups, because a fuzzed file can always outrun any count. Fixing the paragraph itself covers every such case.

I add a data-driven test for fuzzing finds, starting with this input. It checks the paragraph list r, T:x, empty, T:y, empty. It also checks that reading the first save back gives the same plain text, and that writing it again gives the same bytes.